The residuals command can only write a static residuals.svg, while the spectrum command already offers an interactive page. Users want residuals to take --html and write a matching interactive page. Each point should keep the group the picture gives it, and any file text, such as a series name, must be unable to break the page.

Right now PageLibrary, which records where the dygraphs script, stylesheet and licence are read from, is declared in the spectrum page header next to SpectrumPage. A residual page needs the same library description. Including the spectrum header from the residual code, or copying the struct, would tie two unrelated commands together or let the paths drift apart. So I'm moving PageLibrary into a shared plot/interactive_page.h that both pages include. The spectrum header includes it, so anything that used PageLibrary through that header still compiles. The residual writer probably needs the shared data-element escaping too, but I still need to check where that lives now.

The test should skip when the dygraphs script is missing. It should confirm that every SVG point's data-line and data-group appear as a page entry, and that a series named "</script><b>" comes out as \u003c-escaped text. It should also check that residuals.html as an input is refused as "would be overwritten", and that --html combined with --labels gets the "--size and --html alone" message.